Probing COM ports, or probing one specific port, while the instance already holds a link, a handshake in progress or an open port lets the old link keep using the port the probe wants. A probe should take the port cleanly. Resetting the link state should also clear whether a version query got a reply.

Today ProbeCom walks ports 1 to 4 and asks transport_.Base().ProbePort for each one. ProbeSpecificCom calls ProbePort directly. Neither looks at what the instance is already doing. If a link is established, a handshake is partway through, or the port is open, the probe runs underneath it, and the running link may go on sending to a port it no longer really owns. I'll call the shared EndLink helper at the top of both probe functions. EndLink disconnects only when one of those three conditions holds, the same as GetVersion will do. I'm not calling Disconnect unconditionally because that would run even on an idle instance. I'm not doing the disconnect inside ProbePort either, because ProbePort belongs to the transport and knows nothing about parser state.

ResetLinkState also has to zero the new version_.answered flag alongside pending, reply and count. A stale "answered" from an earlier query could not make GetVersion report success anyway, since GetVersion zeroes it before it pumps; the reset only keeps the flag from outliving the link state. Tests should cover four cases. A probe issued while connected leaves IsConnected false and the port closed. A probe on an idle instance does not call Disconnect. ProbeCom still returns only a port from 1 to 4, or 0. After a reset, answered reads 0.